The grid's picture dialog always shows a plain, detached copy of the cell's picture. It does not follow writes to the field, and it is not read-only when the dialog is not in edit mode. When the application has a data-aware picture control, the dialog should use that control, bound to the cell's field through the grid's data source. Otherwise it should keep showing the plain picture as it does today.

Today TrDBGridGraphicForm always creates a plain TrImageZoom. LoadPicture reads the field into a TPicture and pushes it in with SetPicture, so the view is a snapshot. SetAll enables or disables the tool buttons by IsEdit, but it never touches the picture control's ReadOnly. The data-aware picture control lives in a layer above the grid, and the grid cannot depend on that layer. So I don't want to include it here. Instead I'll add a small hook struct, TGridPictureLayer, with two std::function members: Make builds the control and Bind attaches it to a data source and field name. A function-local static, GridPictureLayer(), returns it, and the upper layer fills it in.

The constructor uses Make only when both Make and Bind are set, and records that in FDataAwarePicture. That way a half-installed hook falls back cleanly to the plain view. The form needs the grid's TDataSource, so it gets a Source member; whoever opens the dialog probably still has to set it. Binding happens only when Source and Field are both present. Otherwise LoadPicture sets the picture as before. SetAll should also set DBImg->ReadOnly to the inverse of IsEdit. A test should check both paths: with no hook installed the dialog shows a plain picture, and with the hook installed it creates and binds the control by field name.